When the database link freezes in the middle of an import cycle, on either the Firebird or the Oracle back office, the waiting call never returns and the whole integrator hangs. Only the initial connect is bounded today. A statement waiting on the server should be given up after a configurable number of seconds, set per back office, with a sensible default. The file that was waiting should be logged with the time-out as its database error, and the next cycle should reconnect and import what is left.

Right now `firebirdLogin` builds a `FirebirdLogin` in one brace initializer holding the target, user, password and the embedded flag. The target is the bank file when `FirebirdEmbarcado == 1`. Otherwise it is the server IP, then "/port" if the port differs from the default, then ":" and the bank. `plainOracleLogon` and `appUserOracleLogon` set only the login timeout. Nothing passes a per-statement bound into either session, so a frozen link leaves a call waiting indefinitely.

The sessions now take a `commandTimeoutSeconds` field, enforced by a watchdog on each side. I need to fill it from the new `FirebirdTimeoutComando` and `OracleTimeoutComando` parameters. A zero or negative value in the parameters file must not become an instant timeout or a disabled one. So I add a small helper that uses the configured value when it is at least 1 and falls back to `kDefaultCommandTimeoutSeconds` otherwise, matching the "below 1: 120" note on the parameters. Both Oracle logons call the same helper, so they cannot drift apart.

I'll also stop using the positional brace initializer in `firebirdLogin` and set named fields instead. The struct now has `connectTimeoutSeconds` and `commandTimeoutSeconds` after `embedded`, and named assignment is harder to get wrong. The target string stays exactly as it is; only the way it is assigned changes. Tests should check that the helper returns the configured value for 1 and up and the default for 0 and negatives. They should also run an import through a relay that freezes after the first document on both back ends, and check that the cycle ends about when the timeout passes, logs the error and recovers on the next cycle.